The virtual camera answers every bad-pixel request (the correction switch, the list length, and reading or writing the list) with an invalid-function error. Clients that manage bad-pixel correction can't be exercised against it. It should serve all four, with the same shape checks as the other settings.

Today Camera::Dispatch routes each IOCTL to a Serve method, and unknown codes fall through to kErrorInvalidFunction. The bad-pixel codes hit that default. I'm declaring ServeFixBadPixels, ServeBadPixelCount, ServeGetBadPixels and ServeSetBadPixels next to ServeFrameParams in the class. I'm adding their dispatch cases, and giving DriverSettings a switch byte, a BadPixel vector and a test knob for torn reads. The switch fits the existing FormOf helper: get answers 2 bytes, set takes 1 and answers 1. The count and the list calls have shapes FormOf probably can't express, so they check sizes by hand, using 87 for a bad shape and 122 for a short buffer.

Edge cases: a write whose input isn't a multiple of 5 bytes, more than kMaxBadPixels entries, or a coordinate off the sensor. Any of these must leave the old list intact, so I build the new list and move it in only after all entries pass. A read fills only whole entries and, unless the test knob adds torn-entry bytes, leaves the rest of the buffer untouched. Tests should pin down each refused shape, the 10 of 13 bytes case, and the switch reporting a non-empty list.